The scripted printer dialogue in the print tests still records the most pages each range may ask for, a figure the tests should no longer depend on. The fake should be leaner, and its "print all" answer documented, so tests about printing the current page, the whole board, or from the command line read clearly.

Right now the fake's choosePrinter appends the parent to owners and the offered documentPages to pages, then plays back the next queued Answer, or returns an empty Choice for cancel when none is left. The pages list sits beside owners as something a test could assert on. The tests are moving to check what actually reaches the PDF: the current page, the whole board, and the command-line path. So that recorded count probably only invites assertions about the offer rather than the result. I drop the list and leave the parameter unnamed. That keeps the override signature intact without an unused-name warning, and is simpler than keeping a record nobody should trust.

Before I do, I still need to search the test sources for any remaining use of pages and rewrite those checks against the output. currentPage stays, since the all answer probably only matters when the dialogue opens on "Current Page", so I am noting that meaning beside the flag. The tests should pin down three things: the dialogue's owner, that choosing "all" from a current-page dialogue prints the whole board, and that an empty answer queue cancels.